When a project file is opened, each integer column is checked only against a single per-column maximum from the schema. Many columns are not checked at all: switches, directions, object codes, access types, and CAN-IDs carrying the extended flag. So a value the program never expects can be taken over silently and misread later. I want every stored column to have a known range, or a known set of allowed codes or texts, that the open checks against. A refusal should say what is allowed, and the signal columns should stay in step with the limits their pages use.

Today the reader's integerFault asks ProjectSchema::valueMaximum(column) for a bare maximum. It treats a negative answer as "no limit" unless the column is a key, in which case it falls back to 0xFFFFFFFF. The only refusal text it can give for a whole number is "outside 0 to N". That catches some overflows. It cannot express that a direction must be 0, transmit or receive, that objecttype must be one of the CANopen object codes, that a switch is 0 or 1, or that accesstype is one of ro, wo, rw, rwr, rww and const. The maximum is also looked up by column name alone, so the same name in different tables (datatype, direction, implementation) cannot carry different rules.

I want one description per table and column that holds a minimum, a maximum, an optional list of accepted codes and an optional list of accepted texts. It should answer accepts for a number or for a text, and give a readable refusal. I put this in ValueRanges rather than extending the schema's maximum. ValueRanges already owns pgnNumber, spnNumber, extendedCanId, priority, cycleTime, bitCount, slot and the other limits the pages and the model check use. Deriving the signal columns from those keeps one source of truth. A second table of numbers in the schema would drift.

Some edge cases need care. A stored CAN-ID is the 29-bit identifier with the extended flag in bit 29, so its maximum is the extendedCanId maximum ORed with 0x20000000. The rich project test's extended identifier 0x9ABCDEF0 sets bits above that and will now be refused, so it becomes 0x3ABCDEF0. Direction columns must accept 0 as well, because files older than the direction column hold none until the load correction fills it in. edp_dp_key keeps 0 to 3 for the same reason. writedefaulttoeds is 0, 1 or 2. For the text form, the refusal reads "not one of a, b or c" when codes or texts are listed and "outside x to y" otherwise.

Lookup has to tolerate versioned table names such as PGNs0 or CANIDs2. So storedColumn first asks ProjectSchema::table and then falls back to tableOf, and it keys the hash by the schema's canonical table and column names. Columns the schema marks as string ids are remapped indices, and they get a shared 0 to uintMax range. An unknown column returns null. The reader then keeps its old key-only 0xFFFFFFFF guard for that case. I build the list once into a static and index it once into a QHash of pointers, which stay valid because the list is never modified. The reader should also fetch each column's range once per table rather than once per value.

Elsewhere, integerFault takes the range pointer instead of the column name. Its comment notes that NULL and empty values read as 0, and 0 lies inside every range I define, so they stay accepted. The reader also picks up blank-key merging for settings items and signal directions. Those are separate but touch the same reading loop.

Tests should pin a few things down. The correct extended CAN-ID has to round-trip. A PGN direction of 85 must still open, since it is listed under the default directions. Ordinary projects must open without any remark. Probably each listed code set also deserves a case with a value just outside it.